The load command of avagent-client reports its own "cannot derive the verification key" message whenever key setup fails. It should instead rely on the client's shared key check, which now explains the actual reason, such as a weak pre-shared key. The derived verification key should also not stay in memory after the run ends.

Right now runLoad calls clientVerificationKey and, when it fails, prints "cannot derive the verification key" itself before returning EXIT_USAGE. The helper is changing so that it refuses a weak pre-shared key and prints its own message for each kind of failure. If runLoad keeps its message, a weak key produces two lines that contradict each other. So runLoad should just return EXIT_USAGE and leave the reporting to the helper, the same way runOneRequest does.

The 32-byte vkey decays to a pointer when handed to std::thread, so every runThread reads runLoad's own stack array, and that array stays alive after all threads join. I'll call OPENSSL_cleanse on it right after the joins, which means pulling in openssl/crypto.h. A test should run load with a weak key and confirm exactly one error line and the EXIT_USAGE exit code.